The string-list interface is abstract. Code that reads data files has no ready list to load a file's lines into, to fill from a block of text, or to keep sorted. Each caller would otherwise split lines and handle ordering itself, with different results for CR LF, lone CR and a trailing line end. I want one concrete list that behaves the same everywhere.

TStrings today only declares the virtual operations: Count, Get, Put, Insert, Delete, Clear and Add. It also has operator[] on top of Get and a lookup that returns -1 when nothing matches. Nothing implements it, so any caller that wants lines from a file has to bring its own container. I'll add a concrete subclass backed by a std::vector<std::string> and a free SplitLines function, so the splitting rule lives in one place and can be tested on its own. The rule: CR LF, CR or LF ends a line, and a line end at the very end starts no further line. That makes "" give nothing and "\n" give one empty line. SplitLines returns string_views into the text, which avoids copies for parsers, but callers must keep the text alive while they use the views.

Sorting is in byte order. Add on a sorted list inserts after every item that is not greater than S, so equal items keep the order they arrived in. Turning sorting on uses a stable sort for the same reason. A single CheckIndex(Index, Last) covers both bounds: Insert may take Count, while Get, Put and Delete stop at Count-1. Strings(Index) gives a reference without a copy and reports the same error as Get. LoadFromFile raises EFOpenError, and I still need to check where that class is declared. Tests should cover the split cases (empty text, a lone "\n", mixed CR / LF / CR LF, "a\n\n"), duplicate order in sorted Add, bytes above 127 sorting after ASCII, out-of-range indexes, and loading a missing file.